In feedback mode the compressor overshoots badly when a signal starts abruptly. A step from silence to a loud level at the fastest attack produces a burst of far more gain reduction than the static curve calls for, tens of dB too much, which sounds like a dropout before the level settles. The wanted behaviour is that a step settles to the curve's reduction without ever going past it, at any ratio and sample rate. Separately, the side-chain tests should confirm that the detector also responds to a signal on the right channel.

In feedback mode the detector reads the compressor's output, and its envelope (`env`) and mean square (`ms`) hold earlier peaks for the release time. Those held readings keep the gain that was in force when they were taken. After a step from silence, the first output peak is uncompressed. As `g` falls, the detector still remembers that loud peak. The loop keeps pushing towards the reduction that peak would need, so the reduction overshoots by tens of dB before the peak is released.

My fix keeps the held level a reading of the current output. On each sample in feedback mode I scale `env` by `g / gainBefore` and `ms` by the square of that ratio, then store `g`. With a steady gain the ratio is 1, so nothing changes. I prefer this to slowing the attack or clamping the reduction's rate of change, because those would take away the fast attack rather than correct what the detector reads. The previous gain has to live across blocks in a new `previousGain` member. It needs to reset to 1 in `clearState`, be saved at the end of `process`, and join the finiteness check so a non-finite value cannot stick. I guard on `gainBefore > 0` to avoid dividing by zero.

The new test steps from 100 samples of silence to 0.2 s at full scale, with the threshold at -20 dB and attack at 0. It runs ratios 2, 4 and 20 at 8 kHz, 48 kHz and 384 kHz. The peak reduction must stay below 20·(1 − 1/R) plus 0.01 dB, and the final value must land within 0.01 dB of it. I also feed the side-chain HPF test, and the gate's key-filter test, with signal on the right channel only. That pins down that the detector hears both sides, which identical channels cannot show.